Unit cores in battle are drawn with the wrong picture. A unit's skin (0 to 11) is used directly as a screen-texture slot, so skin 0 shows the logo screen and the other skins show whatever texture happens to share that number. Each core should wear its own skin's picture.

Right now PrepareCoreModel treats the skin as a texture index. It uses renderer.textures[skin] when the skin is in range and texture 0 otherwise. BattleView::PrepareUnits works around this for skin 0 and below by swapping in 33, the player's army slot. It does this by overwriting unit->skin, so the field stops meaning a skin. Skins 1 to 11 still land on unrelated slots. The boot loads the skin pictures into scattered slots, such as 33, 4, 5, 32, 22, 35 to 40 and 34. I put that mapping in one place, a function next to kSkinCount, rather than patching each caller. An out-of-range skin, negative or 12 and above, falls back to the player's picture. That makes the clamp in PrepareCoreModel unnecessary and the special case in PrepareUnits redundant, so both go. The Unit::skin comment and the header comments should then describe a skin, not a slot.

The test should fill slot 0 with a logo colour and the skin slots with distinct colours. It should check that skins 0, 1 and 11 show their own colours and that 12 and -1 show the player's. It should also pin several table entries directly.